The sparse 1-tree built inside the subgradient ascent when no edge is required is still slower than it needs to be. Each tree allocates fresh per-node scratch arrays sized by the dimension. Its candidate lists are indexed by node id, and to and cost sit in two separate arrays. A heap comparison reads another node's record instead of a key stored in place. The ascent builds many trees over unchanged candidate lists, so it should reuse its working memory and read candidates with better locality. The trees, keys, ties and extraction order must stay exactly the same as now.

Today the flat candidate lists store start by node id, with a spare entry 0, and keep to and cost in parallel vectors. The compact tree builds a vector of per-id Entry records holding slot, rank, pi and dad, plus a heap of node ids, on every call. A sift compares e[parent].rank, which means a read of the other node's record for each comparison. The ascent repeats this for every tree while the lists do not change, so the allocation and the scattered reads are paid again each time.

I'll make the flat structure work in a compact index space. It gets node and index maps, start over indices, and one edge array of {to, cost} pairs, so a candidate costs a single contiguous read. I also record fewest, the smallest number of entries any node has, while building. For now the mapping is the identity, id minus one, but having it as an explicit map lets the order change later without touching the tree code. The scratch moves into a separate work struct that the ascent keeps alive next to its flat copy, exposed as a global pointer that is null outside the loop. The heap stores {key, node} pairs so a sift compares keys in place. The candidate test reads a single threshold of rank minus pi, held as int64 so that INT_MAX minus a negative pi cannot overflow. The work struct also keeps the last list order, so the tree does not have to walk the node list. Any other code that relinks the list must clear that cache, and those places still need a check.

Tests should check that the resulting trees, dad links, degrees and node-list order match the node-heap SparseSpanningTree exactly, ties included. Cases should include nodes with no candidates, large negative pi, and a second tree after some other code has relinked the list.